On GTK, changing a window's client size at runtime doesn't work reliably. When an installer page shrinks the window, for example from 600×472 to 600×400, edit boxes and web views that are still placed lower down keep the window at the larger size, and the layout then follows the size GTK reports. Separately, an edit box hidden along with its page can stay on screen. The window should take exactly the size the toolkit asks for, and no native widget should remain visible outside the client area or after its control is hidden.

Today `SetBounds` sets size requests on `m_canvas` and `m_fixed` and calls `gtk_window_resize`. Nothing first takes away native children that sit beyond the new size. An edit box in the `GtkFixed` still placed below the new bottom edge makes the fixed request more than the new height, so GTK allocates more. `OnSizeChanged` then passes that allocation to `m_ui.OnClientResized`, and the toolkit lays out for the larger size. That keeps the widgets where they are, so the loop never lets the window shrink.

My fix makes the toolkit the only source of the size. `ResizeClient` needs to call `OnClientResized` before `m_surface->SetBounds`, so the controls already have positions for the new size. `SetBounds` then calls `SyncWidgets` before GTK measures anything. In `SyncWidgets`, an edit is visible only if its rectangle lies within `m_ui.GetClientSize()`: left and top at least 0, right and bottom at most the client width and height. A web view gets the same test folded into the visibility flag it passes to `GetView()->SetBounds`. `OnSizeChanged` keeps reshaping and scheduling a sync but no longer reports a size back. I thought about clamping the fixed's size request instead. That would still leave widgets drawn beyond the edge, and a clipped edit half outside the window is no better than one that is hidden.

The hidden edit has its own cause. After `gtk_widget_set_visible(w.outer, visible)`, the code calls `gtk_widget_show(w.text)` unconditionally. For a single-line edit, `w.text` is probably the same widget as `w.outer`, which would undo the hide. Only a rich edit has its text view inside a scrolled window, so I'll show the text view only when `w.rich` is set and let the outer widget alone decide visibility. A widget that lies only partly outside is hidden outright. That is deliberate, because after `OnClientResized` runs first, a control hanging past the edge is most likely on a page being left.

The test viewer needs commands that can drive pages the way the installer logic does: setting visibility and attributes, resizing, and a sync that confirms earlier commands were applied. "shot" should wait a settle interval before capturing so it shows the frames from the commands before it. The test should walk the main skin's download, settings, failed and finished pages, checking that each one paints. It should also check that the area where the failed page's contact edit sat is plain white on the finished page.